The main Dravelo window does not always land where the window manager would put it. On X11 and Wayland it should open wherever the desktop normally places new windows, such as centred or cascaded. It should not appear somewhere and then jump. This matters because the window should follow the user's desktop placement rules like any other application, rather than ignore them.

Right now open_window creates the SDL window with SDL_WINDOWPOS_UNDEFINED and the OpenGL, resizable and high-DPI flags. That makes it visible right away, before the icon is set and before anything tells the window manager how to place it. SDL may attach its own position hints to the window once it is mapped, and the window manager then obeys those hints instead of choosing a spot itself. Passing different position constants alone cannot fix that, because the window is already on screen when the hints take effect.

So I create the window with SDL_WINDOW_HIDDEN. After the icon is set, I call a platform helper, leave_placement_to_window_manager, kept in platform/window_placement.h, to clear whatever would pin the position. Only then do I call SDL_ShowWindow, before the GL context is created. The helper probably needs separate X11 and Wayland paths. It must be harmless when there is nothing to clear, and that still needs a look. The header comment on open_window should say the window is placed by the window manager. A test should check that the window is shown once open_window succeeds and that its size stays 1200 × 800.